The sources and tests follow no single layout. Some short functions, switch cases and loop bodies sit on one line and others are split. Long conditions and stream chains wrap in different ways, and a trailing comment in the selection dialog test is out of line with its neighbours. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up. I want the whole codebase, tests included, to match the project's automatic formatting rules, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Right now the selection-list code mixes styles. `datumsWert` is a one-line function body. Most cases in the `switch` inside `Auswahlliste::nach` put the `return` on the label line, but the `Abferkeldatum` case spreads over several lines. The `std::stable_sort` call in `sortieren` is wrapped with the lambda body on its own lines. The long `else if` over `Belegen(1)`, `Belegen(2)` and `Belegen(3)` in `aufbauen` runs past the width the rest of the file keeps to. In `auffrischen`, a short `if` is split even though it fits on one line. The test files have the same problems: one-line `dt` helpers, single-line `for` loops, one-line case bodies in `dateChecks`, and `QTest::newRow` chains wrapped by hand at different columns.

The cause is plain: these files do not match one formatter pass, so mixed habits remain. I won't fix them one at a time, because that would drift again. I'll run the formatter over every source and test file and accept what it produces. From the output, the rules are: never put function bodies, case bodies or loop bodies on one line; allow a short braceless `if` on one line when it fits; and wrap at about the width the added lines respect. That is why the `auffrischen` condition gets joined while the long `QCOMPARE` guarded by `antwort` in the dialog test gets split. The trailing comment after `setCurrentIndex(5)` gets realigned with the comment above it, and that is also the formatter's doing.

The main risk with a mass reformat is an accidental change of meaning, so I'll check the places where layout and logic sit close together. In `nach`, every case must still return the same comparison. The `Abferkeldatum` branch keeps its special handling of `abferkelnSpaeter`, and the `sortieren` lambda must still call `nach(b, a, s, herde)` with its arguments swapped. The reformatted `else if` in `aufbauen` has to keep the same three `||` operands and the same following branch. In the tests, every `<<` chain in the data functions must keep its column order and values, and the `switch` in `dateChecks` must keep each `break`.

Beyond this file, the same pass covers the rules test, the selection-list unit test and the selection dialog test, plus any other source in the tree. A partial run would leave the codebase mixed again. No headers, build settings or public names should change.

No new test is needed, since nothing observable changes. The existing suites have to pass unchanged, especially the sort tests, because they compare `sortieren` with one-by-one insertion using `nach` on random herds. That makes them a good guard against a slip in the comparator. I'll also run the formatter a second time and confirm that it produces no further changes. That shows the result is stable and that later edits will only produce real changes.